The backup-file texts (dialog title, filter, extension and the "file already exists" overwrite prompt) and the transfer write modes are tied to the drive-commands class. Other code that needs them must depend on that class. They should be usable as plain model-level definitions, and the tests should keep checking the overwrite prompt.

Right now DriveCommands declares kBackupTitle, kBackupFilter, kBackupExtension and kFileExists as static constexpr members. It also holds kVariantBoundary and the write-mode numbers kWriteAll, kWriteWithoutModelDependent and kWriteWithoutVoltageDependent. None of these are about the commands themselves. They are backup-file texts and transfer constants, so anything else that wants them has to include the whole commands header. I am moving them into model headers, BackupFileTexts.h and TransferModes.h, under the q740 namespace. DriveCommands.h includes both, so its own code keeps compiling if it refers to the names through that namespace. I am not re-exporting them as aliases on the class, because that would keep the coupling I want to remove.

Every use of DriveCommands::kFileExists and the other moved constants needs to switch to the q740 names. That includes BackupOverAnExistingFileAsksFirst, which expects the overwrite prompt twice. The test's behaviour should stay the same. Cancel leaves the "keep" contents in place. Ok rewrites the file so it starts with "[FILE INFO]". Only the source of the prompt text changes.